When the disk is full, rows marked for deletion go to the store's held records, and once there is room the marker takes them and the records are struck. If a strike is refused, or the run ends between writing the marker and striking, the stale record survives. On the next run it is applied over the newer marker. A row deleted since, whose id went to a new row, is then sent again or wrongly held back. The newer of the marker and a held record must decide what a row holds. Markers must stay readable by earlier versions.

Today `load` merges the rows of every marker place into `rows_` and `onDisk_`. `takeUpHeldRecord` then lays each held record's rows over them, oldest first. `save` writes the marker when any row is live and unlinks our markers when none is. After a successful save it settles the held ids and ignores the result. The comment there assumes a leftover record only brings back rows a later load finds gone or changed. That misses id reuse. Suppose a row from the record was deleted and its id given to a row that was delivered, or to one still to be sent. Then the stale record beats the marker, because records are always applied last. Nothing on disk says which of the two was written later.

So each marker needs to carry which writing it is, and each held record needs to carry the writing of the marker that stood when it was kept. I will put this in a line with id `std::numeric_limits<int64_t>::min()` right after the header. Earlier versions parse it as an ordinary row whose id no table gives, so their retry finds it gone. I can't add a new header or a new line format, because older readers would reject the whole marker. An older version may also load such a marker and write it back with different rows. Its writer sorts by id, so the line stays first but no longer describes those rows. To detect that, I pack the writing in the high bits and a 24-bit fingerprint check over the writing and the following text in the low bits. If the check fails, or the line is missing, the writing counts as 0, meaning unknown. Only such a line right after the header is honoured. `markerText` drops any row with that id and always writes the line.

In `load`, when markers stand in more than one place, each row takes its value from the marker with the highest writing. `loadedWriting_` remembers the largest writing found. `takeUpHeldRecord` applies a record only when its writing is at least `loadedWriting_`. A record kept after the current marker carries that marker's writing, so equality must count as newer. Any record from an earlier version reads as 0, as does an earlier marker. An old marker is therefore older than every record, and an old version's records lose to any marker this version writes after taking them up. In the forgotten case, a refused settle must still be remembered.

Writing numbers must rise even when a marker place could not be read. `nextWriting` takes the larger of `writing_ + 1` and the current second from `Clock::shared()`, capped to the bits left beside the check. `keepInHeldRecords` stamps records with `writing_`.

In `save`, when no row is live, I strike the held records first. If a strike fails, `recordsStand_` is set, and a marker with no rows is still written to outrank the leftover record. I keep the marker only while `recordsStand_` holds. After any successful save I strike again and record whether something stayed. The header comment must now say that held records are handed over after `load` and before anything is marked. The test helper that lists rows kept in records has to skip the writing line.

Tests should pin down four things. First, end the process at the directory sync once the new marker stands, leave the record unstruck, and check that the next run follows the marker in both reuse cases. Second, check that a refused strike keeps a rowless marker. Third, check that every marker written still passes the earlier versions' parse. Fourth, check that a marker an earlier version rewrote loses its writing.